The error messages this utility code throws are string literals written inline at each throw site. Some are in Italian ("Carattere non trovato", "Formato data non corretto", "Formato time non corretto", "Atteso esadecimale con due cifre") and one is in English ("ScanInt error"). Nobody can review, translate or keep these texts consistent without searching the sources. The messages should come from the module's shared message catalogue, as other modules across the project are now doing. Callers must still get the same exception type at the same points.

The parsing helpers in this file throw EKorva with hardcoded text. ExpectChar throws when TryChar fails. ScanInt throws when the digit run is longer than a positive maxDigits. ParseDate and ParseTime throw when their Try counterparts return false. HexToBytes throws when a hex pair would run past the end of the input, meaning i + 1 >= s.size(). The conditions themselves are correct. What is wrong is that the message text is scattered across the file and the languages are mixed. Other modules are moving their messages into per-module headers. The dicom/util module uses DicomUtilMessages.h, which HashTables and varHashTables also include, so this file should draw from the same header.

My plan is to include "dicom/util/DicomUtilMessages.h" and replace each literal with a msg:: name: CharNotFound, ScanIntError, DateFormatWrong, TimeFormatWrong and TwoDigitHexExpected. I considered making file-local constants, the way some other files keep names like kNotFloat32 or kTipizzazione. I'm not doing that here because each message is used only once, so a local alias would just add a layer of indirection. The throw conditions, the exception type and the control flow stay exactly as they are. Only the argument passed to EKorva changes.

I still need to check whether any caller or test compares the message text. Some of the project's code compares messages literally, as the comment about kTipizzazioneSet in another file suggests. Whether the catalogue keeps the current wording or translates it is decided in the header, so I'll look at that before assuming behaviour is unchanged. Tests should pin each throw site: a missing expected character, an over-long digit run in ScanInt, an invalid date, an invalid time, and an odd trailing hex digit. Each should still raise EKorva, and the message should match the catalogue entry for that site.